Our dialog layer's tests cover template creation, radio groups and trackbars, but not two pieces of Windows keyboard-focus behaviour the settings panel depends on. In Windows, checking an auto radio button by message or by click makes it the group's tab stop and clears the tab stop on the button that loses the check. A dialog that is shown or focused hands the focus to the control that last had it, or else to its first tab-stop control. Without these, keyboard navigation in the panel goes wrong. The layer should match Windows here, and the behaviour should be pinned by tests that also run under Wine.

The test file checks the layer against real Windows behaviour and also runs under Wine. Today it covers auto radio buttons in one respect: BM_SETCHECK notifies nobody and does not clear the other buttons in the group. It says nothing about WS_TABSTOP on radios, and nothing about where the focus goes when a dialog is activated. Those are the two gaps. The header comment at the top of the file lists what is shared with Windows, so it has to name both new behaviours. Its list of layer-only features currently says "its fixed base units". I am changing that to "its dialog font", which probably matches how the layer now describes itself. I should check that against dialog_layer_test.cpp before settling the wording.

On Windows, the button procedure for an auto radio moves WS_TABSTOP with the check. A checked button gains the style and a cleared one loses it. A click does the same across the group, because the clicked button is checked and its siblings are cleared. The settings template gives the radios no WS_TABSTOP, so the test can start by asserting that. It then checks, clears and re-checks IDC_AMBIENT. Next it checks IDC_AXIS_X, which is in another group, and clicks IDC_DIFFUSE. After the click, Diffuse should have the tab stop, Ambient should have lost it, and Axis X should keep its own, since a click only affects its own group. In the layer, this probably means the style change happens inside the BM_SETCHECK handling itself. It should not be a separate step on the click path, because the click clears the other buttons through the same message.

For focus, DefDlgProc's behaviour is what I need to copy. On WM_ACTIVATE or WM_SETFOCUS, it restores the control it saved when the dialog lost focus, or else falls back to the first tab stop. Without a checked radio the radios are not tab stops, so the first tab stop is the Green trackbar. With Ambient checked, Ambient comes first. This is why the radio tab-stop change matters: it decides which control gets the initial focus. The test loops over both cases.

There is a subtle point about the saved control. On Windows it is saved when the dialog is deactivated and is used once. After that, focusing the dialog again from inside, for example a SetFocus on the dialog itself while a child such as Blue has focus, goes to the first tab stop, not to Blue. So the layer must store the saved control only when the focus leaves the dialog for a window outside it. It must not update it on every focus change between children. It should also consume the value when the focus is restored.

To make the focus leave, the test registers a plain class that uses DefWindowProcW. It creates an overlapped window from that class, shows it and pumps messages, then checks that this window now has the focus. Before that, SetFocus on Red sets the control that should be remembered. Sending WM_SETFOCUS directly to the dialog should bring the focus back to Red. Then SetFocus on Blue followed by SetFocus on the dialog should land on the first tab stop. Each pass destroys both windows. The class is registered once, before the loop.

Edge cases I want the layer to handle: a saved control that has since been destroyed, or that has become disabled, should fall back to the first tab stop. A dialog with no tab stops should probably keep the focus on itself. The assertions carry a context string so that a failure shows which loop case failed. Before each focus check the test calls pumpAll, so any posted activation messages are handled before the checks run.